The USB and PTP/IP camera accesses each carry their own copy of the same PTP plumbing: opening and closing the standard session and the vendor session, the command, data-in and data-out transactions, and turning an event container into a camera event. The two copies have already started to differ in small ways, and any fix has to be made twice. I want that common behaviour to live in one place that both transports share. Neither transport should change what it does toward the camera or toward the rest of the application.

Today the PTP/IP access derives directly from TVK_Commu_CameraAccess_Base and implements openSession, closeSession, openVXSession, closeVXSession, currentEngine, transaction, recvData, sendCommand, sendData and deliverEvent itself. The Linux USB access has the same set, nearly line for line. Both take a copy of m_engine under m_deviceMutex. Both send OpenSession with kSessionId after engine->beginSession() and treat kRespSessionAlreadyOpen as success. Both let a refused vendor session pass as long as the transport status is kLEOk. Both call deviceRemoved only when the outcome is gone and the engine is still the current one. The only real differences are a comment and that the USB deliverEvent first decodes raw bytes into a container.

The duplication exists because each transport was written against the base directly, and nothing sits in between for "speaks PTP through the transaction engine". I'm adding TVK_Commu_CameraAccess_PtpSession between the base and the two transports. It owns m_deviceMutex and m_engine, the PTP constants (kOpOpenSession, kOpCloseSession, kRespSessionAlreadyOpen, kEventRequestObjectTransfer, kSessionId), the three transaction entry points marked final, and protected currentEngine, transaction, the session open/close pairs, and deliverEventContainer. It inherits the base constructors, so each transport only changes the class it names in its initializer list.

I could have put this into TVK_Commu_CameraAccess_Base itself, but the base doesn't know about the transaction engine, and other access kinds probably don't use it. Free helper functions taking an engine would still leave each transport repeating the deviceRemoved check and the locking. A middle class keeps the engine, the mutex and the gone-handling together. Each transport still owns the link, installs its engine on open and clears it on close. Making the transaction methods final stops a transport from drifting away again.

For events, the PTP/IP reader already holds a decoded container, so readEvents calls deliverEventContainer directly and its own deliverEvent goes away. The USB side keeps its byte-level deliverEvent for the size check and decoding, and hands the container on. The mapping stays the same: RequestObjectTransfer becomes kLEObjectTransferRequested with a log line, and every other code becomes kLEVendorEvent with the code attached for the base to sort out.

Outside this file, the PTP/IP header has to drop its own constants and the declarations that moved. It probably also has to drop its own m_deviceMutex and m_engine, because a second pair would shadow the shared one, and then currentEngine would read an engine the transport never sets. The USB header needs the same treatment. I also need to check that kVXSessionParameter, kOpOpenVXSession and kOpCloseVXSession are reachable from the new class, since its openVXSession uses them and they don't appear among the constants I'm moving. The constant names stay the same, so code that uses them through a derived class should still compile. Any place that used them qualified with the transport's class name still needs a look.

A test should hold both transports to the same behaviour through a fake engine. It should pin down that a null engine makes every transaction return false without calling deviceRemoved. A gone outcome should call deviceRemoved once while the engine is current, and not at all once it has been replaced. A SessionAlreadyOpen response should count as an open session. A refused vendor session should still open, but a transport failure should not. The event check should see that 0x4009 arrives as a transfer request with its parameter, and that any other code arrives as a vendor event carrying that code.